The surface tests split one behaviour across two cases. One covers the right screen edge and one covers the bottom edge, yet both check the same thing: a draw that runs past the screen edge is cut, and the source is cut in proportion. I want them merged into a single test that covers both edges. This keeps the suite compact and makes clear that it is one rule.

Right now RightEdgeCutsDestinationAndSourceInProportion checks draws that cross x 800 through DrawShifted. It shifts by -700, so the kept 20 units land at 80..100 and show source columns 0..19. It also checks that a draw scaled twice as large still stops at the screen edge. BottomEdgeCutsToo repeats the same idea vertically, with a shift of -500 and a draw at y 590. That keeps 10 units, shown at 90..100 as rows 0..9. Both tests use the same fixture and the same helpers, CompareWithPart and ExpectLit. The separate bottom test adds little besides setup.

I'll rename the first test to ScreenEdgesCutDestinationAndSourceInProportion and move the bottom-edge checks into it after the right-edge ones. A comment will give the expected mapping, like the right-edge comment does. One thing to watch is that the bottom draw now runs after earlier draws in the same test. Its CompareWithPart region (0,90,50,10) and its unlit probe at (20,101) must not be hit by pixels left from the right-edge cases. Those cases draw near x 80..100 and the 200-unit case, so I still need to check whether they overlap, or whether DrawShifted clears the screen first. The assertions themselves stay the same.